The test-support HTTP response type, HttpResponse, uses different capitalisation from the rest of the codebase, where acronyms are written in full capitals (API, VM, HTTPClient). Mixed spellings make names harder to guess and to search for. Rename it to match the convention, so that test code reads the same way as the tools and the server. How it behaves must not change.

In the testsupport namespace, the response struct is still named HttpResponse. Its header and headerValues lookups match names case-insensitively through sameText. TestClient::readResponse and roundTrip return it wrapped in std::optional. Elsewhere the project is moving to full-capital acronyms: the tool clients become API and use http_client::HTTPResponse and HTTPClient. Left alone, the test helper would be the odd one out. I am renaming the struct to HTTPResponse in its header and in this implementation file, which covers the two member definitions, the optional return types of readResponse and roundTrip, and the local res that readResponse builds. None of the logic changes. Parsing of the head, status and headers, the read deadline and the Content-Length framing all stay as they are.

I am not adding a using-alias for the old name. That would leave two spellings alive and defeat the point of the rename. As a result, every caller has to change at the same time. The compute-agent process test uses HTTPResponse through a using-declaration and value_or(HTTPResponse{}), and the server's process tests build testsupport::HTTPResponse{} as a fallback. There are probably other users, so I still need to grep the project for HttpResponse. No new test is needed. Whether the build compiles is the real check, and the existing process tests should keep passing without any change in behaviour.